The main window has layouts for a map and a map strip bitmap, but no map is ever shown: nothing draws a loaded clip's GPS route. The window should show the route on a map when a clip with GPS samples loads. The map's close button should also work, so the user can get back to the full list.

Right now the dialog's constructor loads the map strip bitmap and maps the catalogue commands and UM_LOAD_SIDECARS. OnLoadSidecars already falls back with CloseMapLayout when GpsSampleCount is zero, but there is no map view behind any of this. I am adding a CMapView member and creating it hidden in OnInitDialog, after InitSkinControls and before ArrangeControls, so the layout code can place it. I am not creating it lazily on first use, because the header says only its browser starts when a map first opens. The view needs to know whether it may fetch tiles, so it takes services.connection in the member initializer. That pointer may be null, which means the system's test is asked when a map opens.

The rest goes with it: OnLoadSidecars calls ShowRoute when there are samples. IDC_MAP_CLOSE is mapped to OnMapSmall, which gives the small map under a shortened list or the full list without a map. MainWindowServices gains the connection field. A test should check three things: no tiles are requested and no browser starts until a map opens, a clip with zero samples still closes the layout, and the close command switches the layout.